The Hadamard gate reduction pass matches each candidate node against its templates twice: once to test for a match, and once more to build an unordered map of the matched nodes. On large circuits this repeated work and the per-hit map allocation slow the pass down. Each match should be found once, with no map built, while the rewrite keeps taking the nodes in exactly the order it does today.

In the scan over candidates, HadamardGateReduction::run first calls t->matches(dag, node, node->qargs[0]). On a hit it then calls t->compare, which walks the same pattern again and returns a fresh std::unordered_map<int, DAGOpNode*>. The loop then iterates that map to fill block and qubit_map. So every hit costs two walks and one hash-map allocation. I want a single call that reports the match and fills a reusable buffer of (pattern id, node) pairs. The buffer lives next to block and qubit_map so it is reused across the whole run. The buffer has to list its entries in the same order compare's map would. The rewrite builds block by iterating, so a different order could change which nodes go where.

The template needs a match_pairs method that gives that order. That order comes from a map built once in the same way, keyed by the pattern ids and emplaced in the same sequence. The buffer has to be cleared on a hit, not appended to. The malformed-operation cases, such as a missing qubit or a missing rz angle, must still report no match. A test should check, across the templates on several seeded random circuits, at every node and qubit: match_pairs reports a match exactly where compare's map is non-empty, the entries agree with compare's map in its iteration order, and a buffer left over from an earlier match is replaced, not extended.